Tests that check a result-returning call keep repeating the same pattern, asserting `.ok()` and then appending the error by hand. Some sites forget the error, or guard it awkwardly. Failures should always show why the call failed, with one consistent, short way to write these checks.

Right now each test writes something like `ASSERT_TRUE(key.ok()) << key.error()`. Some stop at `.ok()` with no message, like the clipboard check in the shell bridge tests. Others wrap the message in `(x.ok() ? "" : x.error())`. When one of the bare checks fails, the output says only that false was not true, so it never says why. I want a shared pair of macros, ASSERT_OK and EXPECT_OK, in a small test support header. Each one evaluates the result once and prints its error when it is not ok. That way every call site gets the diagnostic without repeating the expression.

The macros have to accept a temporary expression, for example `check_clipboard_message(...)` or `random_bytes({})`, not just a named variable. They also need to take further `<<` context, as the page-request loop does with `<< c.uri`. The zip tests use the result's boolean conversion instead of `.ok()`, so that probably needs a look. I'll include the header in each test file, then switch the shell, platform, ort, args, page-file and zip tests over to it.